A biquad section whose numerator equals its denominator, such as a peaking filter designed at 0 dB gain, should pass 16-bit or 8-bit PCM through untouched. Today it changes samples slightly. A neutral EQ band is meant to be transparent, and users (and tests that compare played output to input) expect bit-exact pass-through.

FilterChannel works out each output as b0·x0 + b1·x1 + b2·x2 − a1·y1 − a2·y2 entirely in float. The ratios and the samples are floats. Each product and partial sum is rounded to float's 24-bit mantissa, so the feed-forward and feedback terms do not cancel exactly even when the coefficients match. The result is then truncated toward zero. A tiny shortfall below an integer therefore drops the sample by one, and that error feeds back through y1 and y2. I keep the ratios as floats but widen each factor to double before the multiply-add. A 16-bit sample times a float ratio is exact in double, and the sums keep enough bits that equal numerator and denominator give x0 back exactly. I am not changing the coefficients to double. That would move every other filter's output, and here only the accumulation is at fault.

Because y is now a double, the 8-bit branch can drop its cast. Its non-finite guard still maps NaN or infinity to 128. StoreWrap16 needs checking to confirm it takes a double. The test reference BiquadReference has to sum in double the same way. A test should run 0 dB peaking designs at 48 kHz, at 50, 1000 and 15000 Hz, on noise and require byte-identical output.